The contact book's table and column names are typed out as raw string literals in many places: in the grid's column-visibility commands, in SQL statements, in hidden-field lists, in the active-flag pairs and in the contact form's history wiring. A typo in any one of them fails only at run time, often silently, because a missing column just comes back as "not found". Renaming a column means hunting through every file for the text. Each schema name should be spelled in one place and referred to from everywhere else, so the compiler catches misspellings.

Today each entry in kColumnCommands pairs a CommandId with a field held as a const char *, such as "s.subscriber_id", "name", "pNote" or "e_mail". The entry also carries a language key and a flag for a separator before it. The same spellings appear again elsewhere. The storage code lists "s.subscriber_id", "d.subscriber_id", "group_id" and others as hidden fields. Its ActivePair table maps "pActive" to "phone". The contact reader looks up columns by name through a column() helper that takes a const char *. None of these copies are tied to each other, so the menu that toggles the "pNote" column and the query that fetches it agree only by coincidence of spelling.

The fix is one shared header of schema names, book/SchemaNames.h. It groups tables, plain columns and the qualified join names used in the combined subscribers/data query, which is why the subscriber-id column command refers to BookJoin::ContactId rather than a bare column. I want these to be QLatin1StringView constants rather than const char *. They stay constexpr, so kColumnCommands can remain an inline constexpr std::array. They also feed QString::arg, QStringList initialisers and findField without a QLatin1String wrapper at every call site. Switching the field member of ColumnCommand to QLatin1StringView follows from that. languageKey stays a const char * because it is a translation key, not a schema name.

I could have kept the raw literals and only collected them into local constants per file. That leaves the duplication across files, which is the real hazard. I also could have used an enum with a name lookup, but every consumer wants the text itself, so views of literals are the simplest shape. The display casing in the language keys, such as "E_mail" and "ICQ", differs from the column names "e_mail" and "icq". That is why the two stay separate fields and I don't try to derive one from the other.

Changing the field member's type means every reader of ColumnCommand::field has to accept a QLatin1StringView. Any code that passed it to QString::fromLatin1, compared it with strcmp, or used it as a QString key still needs a look. Some of those may now need an explicit conversion, or may simply get simpler. The other users of the same names move over at the same time. That covers the storage code's SQL, hidden fields and active pairs, the contact reader's column() helper and queries, and the contact form's flag texts and history bindings. One exception is the reader's kItemColumns entries, which still get wrapped in QLatin1StringView at the call. The view must not be assumed null-terminated anywhere it reaches C-string APIs. It is built from literals, but the type no longer promises that.

A test should check that every ColumnCommand field still equals its old spelling, for example "s.subscriber_id" for the subscriber-id command and "e_mail" for the e-mail command. That pins the move as a pure rename. A second check should open a real book and confirm each command's field resolves to a column the grid actually has. The rebuilt SQL strings, like the contact query head and FilterLine, should come out textually identical to the literals they replace.